The tests can only fake a full disk inside the safe-replace test file, because the helper that caps file size lives privately there. Other update tests, such as the ones for replacing a file during a client update, need to run out of space the same way, so the helper should be shared.

Today the SafeReplace tests define a small RAII class in an anonymous namespace. It ignores SIGXFSZ, so an oversized write fails with an error and does not kill the process. It saves the whole RLIMIT_FSIZE struct and lowers the soft limit, because root ignores read-only directories and a permission trick can't fake a full disk. The destructor puts the saved struct back. I want this in the shared test helpers next to writeTree and snapshot, so any test can use it.

I'll keep the header free of sys/resource.h and csignal. The constructor takes a quint64, and I store only the old soft limit instead of the rlimit struct. The destructor reads the current limits and restores just rlim_cur. rlim_t is probably a 64-bit unsigned type, so an infinite limit should survive the round trip through quint64, but that is worth checking. I'll delete copying, because two copies would each restore the limit on destruction. The SIGXFSZ disposition stays ignored afterwards, which is harmless in a test binary. The SafeReplace test file then drops its own class and the two includes and uses the shared one. Its full-disk case must still refuse the write and keep the old file, and the new file-replace tests can pin down the same failure on a disk that looks full.